Receipt handling on disk needs to get stricter. Today, anything named like a recovery receipt that is not a regular file is silently skipped. That covers a directory, a FIFO, a symlink (dangling or pointing at a device) and similar. Recovery then reports nothing to do, and an update only fails later when it tries to create its own receipt. Both should refuse up front and name the offending path.

An update that finds a receipt should also tell three cases apart:
- one held by an update or recovery running right now, which means the target is busy,
- one left behind by a run that is over,
- one removed since it was listed, which counts as none.

Marker file names should be recognised only in their exact form.

Right now `find_pending_receipts` walks the directory and checks each entry with `symlink_status`, so a link is never followed. It drops everything that is not a regular file before it even looks at the name, then sorts the survivors with `compare_paths`. So a dangling link, a link to /dev/null, a FIFO or a directory sitting under a receipt name simply vanishes from the result. That is what makes recovery conclude there is nothing pending. An update gets past the gate too, and only trips when it creates its own receipt at that name.

The fix I want is to check the name first and then sort each match by kind. I'll have a listing that returns two sorted sets: real receipts and invalid entries. `find_pending_receipts` stays as a thin wrapper returning just the receipts, so existing callers and their tests keep their meaning. A separate entry point for the update and recovery paths fails on the first invalid entry with "invalid recovery receipt " followed by the path. Keeping the lists apart, rather than folding invalid names into the receipts, avoids every reader having to cope with a non-file it cannot parse.

For the state of a receipt, I open it with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO swapped in after the listing cannot stall us. Then I try a non-blocking shared `flock`. A running update or recovery holds the exclusive lock, so `EWOULDBLOCK` means Live. `ENOENT` at open means Gone, and anything else means Unfinished. I take the shared lock deliberately instead of an exclusive one: it conflicts with nobody else who only looks. It also disappears when the descriptor closes, so the next update can still take its exclusive lock.

There is one race to handle. The owner removes its receipt and then releases the lock just after we opened it. Our lock then succeeds on an unlinked file, so I probably need to recheck the path's existence after locking and report Gone. I also route the lock through `injected_fault(FileOp::Lock, ...)`, so a test can remove the file at exactly that moment.

Callers need to follow. In the apply phase under -u, a Live receipt should abort with an "update target is busy" message for the receipt's directory, and a Gone one should count as none. A check run still notes the receipt as pending-recovery. Recovery refuses an invalid name and leaves leftover work files alone. Those are covered in their own test files. Marker names also get an exact predicate: the `.qrk-pending-` prefix, exactly 64 lowercase hex digits, then `.json`.

In this file, I extend the listing test with a FIFO and a link to /dev/null. It should assert that the receipts equal the old result and that the invalid set is the dangling link, device link, directory, FIFO and plain link, in path order. It should also assert that the update-side lookup reports the dangling one, which sorts first. A state test should:
- hold an exclusive lock on one file and see Live,
- see Unfinished on an unlocked one,
- see Gone on a missing one,
- check the split into live and unfinished,
- confirm that after closing, looking leaves no lock behind, because an exclusive lock still succeeds,
- use the fault hook to remove a file at lock time and expect Gone.

For markers, I check one valid name and several near misses: an uppercase digit, 63 or 65 digits, a `.tmp` suffix, a missing `.json`, a missing leading dot, and a non-hex character.